Right now a single stray line in the settings file, such as a line with no '=' or a section header with no closing bracket, marks the whole file as damaged. The tape list then falls back to the standard list, and the user only sees a vague "unreadable" message. One hand-edit typo should not throw away a good tape list. Lines that are not valid INI should be skipped, the rest of the file should still be read, and the user should be told which lines were skipped. A file that cannot be read at all should get its own message explaining that the file is left alone and the standard settings are used.

Today parseTapeSettings walks the text line by line, trimming blanks and skipping comments. It returns damaged() as soon as it meets a '[' line that does not end in ']', or a line whose '=' is missing or sits at position 0. Damaged means the standard choices replace the list. One bad line therefore wipes out an otherwise readable [Tapes] group. Callers also cannot tell a damaged file from one that could not be read at all, such as a non-regular file or one over the size limit, because both end up as saved.damaged.

I want to classify each line up front with a small isIniLine check and keep parsing past the ones that fail. The alternative the code invites is relaxing the two early returns in place, but that would make the parser silently swallow junk. Instead I collect each bad line as a BadSettingsLine with its 1-based line number and its text. The text is cut to its first 200 bytes, then made valid UTF-8, then has control characters replaced with spaces, so it can go into a message without trouble. StoredTapeList gets a badLines vector, and damaged() forwards it, so the bad lines are carried even when the file ends up damaged for another reason. Those reasons are: content but no key at all, or a bad size. Line numbering has to count blank lines too, which is why the counter moves into the loop header rather than being incremented after the blank-line skip.

On the caller side I add badSettingsLinesMessage and unreadableSettingsMessage next to the existing messages. A savedTapesProblem helper picks one message in this order: unreadable, then damaged, then bad lines. Both the plan command and the main form should show that message instead of checking damaged alone. The header comments also need updating. tapeSettingsText now drops non-INI lines of `earlier` rather than discarding the whole earlier text. withSettingValue's comment should note that a key already holding the value is kept as written.

Tests should pin down several cases:
- a [Tapes] list surrounded by junk lines still parses as read, with the junk named by the right line numbers;
- an unterminated '[' and a line starting with '=' count as bad lines;
- a file of only junk is damaged yet still carries its bad lines;
- control bytes and over-long lines are cleaned up in the message text;
- the problem-selection order.